The window always opens at a size the desktop chooses. Nobody can ask for a fixed magnification. On a big or high-density screen the game may look too small, and on a small one too big. Screenshots can only be taken at the design size. Users want to pick the window scale on the command line, from 1 to 3 in quarter steps. Screenshot tools should be able to render at those same factors.

Today RunOptions has no field for window size, and the engine's option table in engineOptions() knows only --assets, --headless, --frames, --screenshot, --mute and --help. The scale is therefore always left to the desktop. I will add a `scale` float that defaults to 0, meaning "let the desktop choose". The --scale F entry fills it. Its help text says the default is 2 on a desktop at least twice the window's size, else 1. The header comment that lists the engine options has to name --scale as well.

Parsing goes into a separate parseWindowScale in the header, because the screenshot tool also needs to read the same factor and reject the same bad values. Plain strtod is too loose: it would accept signs, exponents, leading blanks and hex. So I first allow only digits and at most one point, and the text must not start or end with the point. Then I check that the value lies in 1..3 and that v*4 is an integer within 1e-9. Tests should cover "1", "1.5", "2.75" and "3" as accepted, and "0.75", "3.25", "1.3", "+2", "2e0", ".5", "2." and "" as rejected.